When one icon group or icon image in a PE file is damaged, the whole file is refused today, so the inspect command shows nothing. Inspect should still list every readable group and image and say, for each damaged one, that it cannot be read and why.

The reader now records a per-resource Damage reason instead of throwing. That covers data lying outside the sections and a group header that claims more entries than it holds. A damaged group keeps its Resource but has no entries. A damaged icon has no data. In InspectCommand, the loop over file.Groups prints each group's image count and walks its Entries, and printImage goes on to the width and height and the pixels. Neither looks at Damage, so a damaged resource would show as an empty group or as an image with nothing behind it.

I check Damage in both places, print "cannot be read:" with the reason, and move on. In printImage the check goes after the shown flag is set, so the damaged icon still counts as listed and is not reported again later as an orphan. Checking inside the printing, rather than dropping damaged resources from the listing, keeps the group and image numbering honest and tells the user why an item is missing. A test should build a file with one damaged group and check that inspect prints its reason and still lists the other group's images.